When a block cancels a canned cycle with G80 and also gives its own motion code, as in "G80 G01 X0 F200.", the executor still forces the modal motion to rapid (31). The block's own G01 is lost, so the move runs as a rapid and its cut length is wrong. G80 should end the cycle, and the motion code written on the same line should decide how that line moves.

Right now, when `rec.flags` has `NCD_WF_G80`, `exec_block` clears `e.cyc.active` and `e.cyc.counter`. It then always overwrites the motion field of `e.status` with 31, which is the G00 value. That overwrite takes no account of what the record itself carries in `rec.status & NCD_ST_MOTION`, so a G01 on the same line is thrown away. I will read the line's motion code first. The reset to 31 should happen only when the line gives no motion (zero) or gives a cycle code (checked with `is_cycle`). For any other code I leave the field as it is. I am assuming the line's motion has already been applied to `e.status` before this point. That still needs a check, because the test relies on it.

I keep the rapid fallback for a bare G80. A lone "G80 Y3." after the G01 line should still drop to 31, not keep G01. A test should pin down five things. After "G80G01X0F200." the motion is 1, the cycle is inactive and `cut_len` grows by 5. After the next bare "G80Y3." the motion is 31 and `cut_len` does not change.